The message box's button sets are described in several places today: the graphical dialog, the terminal front end and the message-box helpers each keep their own list of which buttons a style shows, their captions, and what Enter and Escape answer. These copies can drift apart, so the terminal and the window may disagree on a question's answer. I want one definition in the core that every front end shares, and the silent default front end should answer as Escape would.

The terminal front end has a private Choice table, choicesOf and escapeAnswerOf, plus its own buttonSet that strips 64, 48, 32 and 16 from the style, each test on what the previous ones left. The dialog builds its five buttons by hand, wires each to a numeric answer, sets button pictures one by one, and switches on the style to choose m_set, m_enter and m_escape. The message-box helpers declare buttonSet and escapeAnswer as well. The facts are the same everywhere: 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, 6 is Yes/No/Modify, and any other value is OK alone. Escape gives Cancel for 1 and 3, No for 4, Modify for 6 and OK for the lone button. Yes/No is no exception to "the last button", and a naive rule would get it right.

I'll put MsgButton and MsgButtonSet in the core front-end header, with msgAllButtons, msgButtonSetValue, msgButtonSet and msgEscapeAnswer. The core stays free of widgets, and the dialog and the terminal can both build from the same table. Each button carries its answer, control name (the language file reads captions under it), designed caption, English reply word and picture key (OK uses "oui"). The KobMesgBox helpers go away, so their callers have to move over, and the silent default front end probably needs to use msgEscapeAnswer so it matches its comment. Tests should cover, for each set value and for styles with icons added, the buttons in order and the Enter and Escape answers, including unknown values falling back to OK.